The program still shows its old names and some typos to users. The window caption reads "~ FCST ~", the splash is called "FCST Splash!", and the About and help texts use "FCST" or "Orvexa" and say "tournement". All user-facing text should say "Fragcaster" and be spelled correctly, so the product reads as one consistent program.

In this file, composeAboutText writes the About blurb with "unreal tournement" and "scores,it" with no space. startProgram sets app.window.windowCaption to "~ FCST ~", even though the title text and the IRC greeting already say "Fragcaster". I am fixing the spelling and setting the caption to "~ Fragcaster ~". The caption is a literal in several places, and they must all agree. Otherwise the minimised-caption tick would switch the window back to the old name. Those places are the WindowState default, onCaptionTick's non-minimised branch, and startProgram.

The same cleanup covers the splash caption constant, kSplashCaption, which becomes "Fragcaster". It also covers the help and record hints that mention Orvexa, and the browser button "Select for Orvexa". I am renaming that button's handler to selectForWatching so the code no longer carries the stale name. Tests that find the splash by its window title, or call the handler, have to follow. A test should check that the title after startup and the splash lookup match the new strings. I should also grep for any leftover "FCST" or "Orvexa".